Several tests for the target map and the file helper dereference the pointer returned by Find without first checking it. When an expected target is missing, the test dereferences a null pointer and the whole test binary crashes. The failure is never reported as an assertion with a readable message. The lookups in these tests should instead fail cleanly: the test should report that the key is absent or that its value is wrong, and then continue. That keeps a regression in target lookup easy to diagnose and does not take down the other tests.

Today TTargetMap::Find returns a pointer to the value, or nullptr when the key is absent. The tests write things like `*map.Find("GAME")`, `*cultures.Find("B")` and `cultures.Find("C")->empty()`. If a lookup misses, those expressions are undefined behaviour before gtest can compare anything. In practice that means a segfault that ends the run, not a failed EXPECT_EQ. The assertions are only readable when the code is already correct, which is backwards for a test.

I could put an ASSERT_NE(..., nullptr) before each dereference, but that doubles the line count and stops each test at the first miss. I'd rather have a small local template in the anonymous namespace that turns the pointer into a std::optional<V>: a copy of the value if Find returns one, std::nullopt otherwise. gtest compares an optional with a plain value, and a missing key just makes the expectation fail. So `ValueAt(map, "GAME") == 3`, `ValueAt(natives, "b") == "ja"` and the vector comparisons all read naturally. The empty check for "C" becomes an equality with an empty vector, so "absent" and "present but empty" are now different failures. The old `->empty()` form did not tell them apart, and worse, it crashed on an absent key. For the string case, I need to confirm that optional<std::string> compares with a const char* literal. It should, through optional's heterogeneous operator==. The file probably needs <optional> included unless it arrives transitively, which I should check.

Checks that really mean absence, like `map.Find("Other") == nullptr`, stay as pointer comparisons, because nothing is dereferenced there. The tests still cover case-insensitive lookup ("GAME" and "B" against differently cased names), the order of insertion, and that targets without a native culture are left out.